Opening an article's detail view is slower than it should be, and the delay grows quickly with article length. While the content is built, the whole column is laid out again after the title, after the cover image, after every text, image or video block, and once more inside each image view. A long article therefore re-lays out its column over and over. The column should be laid out far less often during loading. Cached images must still get the right height from the column's width.

In `articleContentDidLoad` the title is placed and `layoutColumn()` runs. After that it runs again after the cover image and again at the end of each loop pass over the blocks. Unknown blocks skip that pass with `else continue`. On top of this, `imageView()` calls `layoutColumn()` itself. It does so because a cached image sets its height immediately in `setImageWithUrl`, using whatever width the view has at that moment. Each of these calls walks every view placed so far, so total work grows with the square of the block count.

The only thing an image truly needs from layout is a width. So I will call `layoutColumn()` once, right at the start of `articleContentDidLoad`, which gives `scrollView_` its real bounds. Then, in `imageView()`, I will give the new view a frame directly before loading the URL: x at `kMargin`, width equal to the scroll view's width minus `2 * kMargin`, height `kImageHeight`. That is the width the column would give it anyway, and no other views get touched. Keeping `layoutColumn()` inside `imageView()` alone would not be enough, because image-heavy articles would still be quadratic. With the per-block calls gone, the `else continue` branch has nothing left to skip, so it goes too. I still need to confirm that a layout happens after `endMarker_` is placed, so the final column is correct.

Tests should check two things. A cached image must end up with the height that matches the column width. The finished column must be laid out the same as before. I will also adjust the like test so it presses through `likeActionPress()` rather than `host->tap`. While the request is pending it should assert that `hitTest` at the button's centre does not return the disabled button.